Today a MIDI input port only finds out that its connection went away when something else happens to check it, and output ports only check before a send. When the MIDI system itself reports that a port vanished, came back, or had its connection ended, nothing reacts. The input side should pick up such reports and get the affected ports checked or re-opened promptly, on the thread that pumps input.

Right now CMidiInDeviceA::Pump only drains the delivery ring and hands messages to the bound sinks. Backends whose MIDI system announces port changes have nowhere to put that news. Those announcements arrive on arbitrary threads, so I can't react to them there. The natural place is Pump, which already runs on the user-interface thread, is woken by the arrival signal, and owns delivery. So I am adding an atomic portsChanged_ flag and a NotifyPortsChanged that sets it and notifies arrival_, which wakes whoever waits, so that they pump. At the start of Pump, an exchange(false) consumes the flag once. If the port has an owner, the owner's OnPortsChanged decides what to re-open, because it already owns the policy for lost output ports. Without an owner, the port re-opens itself only when it was marked through TakeConnectionChanged and is no longer Connected. Checking both avoids needless re-opens when several ports share one notification.

For Connected, CMidiInDevice needs a real answer. I am defining it as IsRunning() && PortPresent(), with PortPresent defaulting to true in CMidiIn so backends without that knowledge keep the old behaviour. The <atomic> include is needed for the flag. A test should pin down three things: a notification without an owner re-opens only a marked, disconnected port. With an owner, OnPortsChanged is called exactly once per Pump that finds the flag set, however many notifications came before it. The flag is consumed, so a later Pump does nothing more.